Eject from the viewer only ever reports pass or fail, so the caller cannot tell "another program holds the disc" from "this user may not unmount" or "nothing on this machine can unmount it". It also retries busy-looking failures that will never pass. After a disc is swapped, the viewer has no way to find where the new medium is mounted, because a disc changed in the same drive may come back at a different folder. I want errors that name their cause, and a way to follow a drive to its current mount.

Today a failed udisks2 call always comes back as EIO, whatever the D-Bus error name says. When udisks2 is absent and we are not root, Unmount returns EPERM. That is indistinguishable from a real permission refusal. EjectVolume returns a bool and loops over kUnmountAttempts on any failure. I want VolumeResult's errno to carry meaning: EBUSY means another program holds the volume and is the only cause worth retrying; EPERM or EACCES means this user is refused; ENOSYS means no service can do it for this user. I will document that contract on VolumeResult in the header. The udisks call maps DeviceBusy, NotAuthorized/AccessDenied and ServiceUnknown/NameHasNoOwner onto those values, and the no-udisks, non-root case becomes ENOSYS.

For following a drive I add two virtuals to VolumeControl. DriveOf gives the whole device behind a root, such as /dev/sdb, or empty if the root is not a mounted device. MountOfDrive gives where a medium in that drive is mounted now. I would rather not bake sysfs lookups into the matching. So FindMountOfDisk is a pure helper that takes the parsed mounts, a disk name and a diskOf callback, and it can be tested without a real machine. It returns the first matching mount. A source that is not a device maps to "", so it never matches.

Every VolumeControl implementation must now provide the two methods, including the test fakes. The viewer test does not yet pass a device to the fake's Add. Tests should pin down these points. FindMountOfDisk picks the first mount of the disk and skips non-device sources. Each D-Bus error name maps to the right errno. A non-busy Unmount failure is not retried. An Eject failure that is neither a permission nor a missing-service cause is reported as the drive being unable to eject.